The soak test talks to the device's control socket through its own hand-rolled Unix-socket code. It builds request strings like "appearance dark" or "rotate landscape-left" by hand, checks replies by looking for an "ok" prefix, and picks fields out of status JSON by string key with fallback defaults. Other tests and the storm tool each carry their own copy of the same socket plumbing. I want the soak test to go through the shared typed control client instead, so that commands, replies and status fields are checked by the compiler and the protocol lives in one place.

Today the soak test has a free function, request, that opens an AF_UNIX stream socket. It sets ten-second send and receive timeouts, copies the path into sun_path, sends the line plus a newline, reads until the peer closes, and strips one trailing newline. Soak::ok treats anything not starting with "ok" as a failure. Soak::status slices off everything after the first space and parses it as JSON. If parsing fails it returns an empty object. Callers then use status().value("frames", -1), value("transitioning", true), value("pid", 0) and so on. The multitouch check compares the whole reply against a built-up string of the form ok {"delivered":N}. All of this copies what the protocol already defines elsewhere, and any change to the wire format can quietly break it. A misspelled key only falls back to its default instead of failing.

The project already has a shared sim::ControlClient, and the storm tool and the command-line and device-process tests are moving to it. So I'll hold a ControlClient in Soak in place of the socket path. ok will take a sim::command::Command and return a sim::reply::Reply. I'll call device_.request with 10s to keep the old timeout. request can throw, so I'll catch std::exception and turn it into a reply::Error carrying e.what(). That way a dead socket fails the test step rather than aborting the run. Failure is now "the reply holds an Error", and the message logs sim::command::encode(request) so the failure text still shows the wire line.

status() will pull a sim::DeviceStatus out of the reply variant, or return a default-constructed one if the reply is anything else. That changes the edge cases. The old fallback for transitioning was true, while a default DeviceStatus probably has transitioning false. But awaitTransitionEnd already stops on failures_ > 0, and a non-status reply would mostly be an Error that ok has already counted, so the loop ends either way. frames becomes std::uint64_t, so awaitIdle's before and now have to match that type. pid from a default status should be zero, and ASSERT_GT still catches that.

The commands become typed values. SetAppearance{dark_}, Rotate with a sim::DeviceOrientation, and Home, Launch, Resign, Activate and Multitouch{kFingersPerBurst}. The rotation table becomes a constexpr array of orientations. orientation_ and its accessor change from a string to the enum, with Portrait as the start. The landscape check compares against DeviceOrientation::Portrait. For the burst I'll look for reply::Delivered and compare its fingers to kTrackedFingers. I'll keep the old failures_ == 0 guard so a burst that already failed inside ok isn't reported twice. The message uses sim::reply::encode so it still reads like the wire reply.

The final assertions become typed too. state compares against AppState::Active, dark against soak.dark(), and orientation against soak.orientation(). That replaces the "dark"/"light" string comparison. The socket headers and the request helper go away, and sim/control_client.h gets included. I still need to check whether anything else in the file uses nlohmann::json or needs <cstdint> or <variant> directly.

Next to this, RawReply's rest field becomes payload. The device-process test helper can then alias its Reply to RawReply. Those callers, storm and rawRequest are also switched to the client. The test itself is the check. It should still boot, run thousands of interleaved requests without an Error reply, and end active and alive. Appearance and orientation should match what was last sent, and the greeting should be in the expected box. If DeviceStatus decodes a field wrongly, one of those assertions should now catch it instead of hiding behind a default.